The UDP socket component only hands the server the bytes of each datagram. The server cannot tell who sent a datagram, so it cannot answer a controller or send it feedback. It also cannot send from the port it listens on. Datagrams the system throws away when the receive queue overflows go unnoticed, which hides overload. Code outside the socket also has no way to learn when the socket is bound or closed. The socket should report the sender of the datagram being delivered and send replies without blocking the event loop. It should count overflow drops and announce binding and closing.

Today the socket reads batches with recvmmsg into Batch, and GetData copies the current datagram out. The headers carry only an iovec, so the sender's address is never collected. There is no send path at all, and nothing asks the kernel for the SO_RXQ_OVFL counter. The main window's DataArrival calls handleDatagram with just the bytes. Feedback to controllers, which the bench now drives through runtime.controllers(), needs an Endpoint to reply to.

I'll attach a sockaddr_in and a control buffer to each mmsghdr. Since the kernel overwrites msg_namelen and msg_controllen, both get reset before every read. senderAddress and senderPort index senders[next - 1] because next has already moved past the current datagram. Outside an event they return 0. SendTo uses sendto with MSG_DONTWAIT on the bound fd, so replies leave from the listening port. When the send buffer is full, the datagram is dropped and SendTo returns false; the event loop must never wait on it. For drops, SO_RXQ_OVFL reports a running 32-bit count per socket on each received datagram, so m_socketDrops is a uint32_t holding the latest value. On Close it folds into the 64-bit m_dropsBefore, so the total outlives rebinding. The caveat belongs in the header: the count is only as fresh as the last datagram received, hence "as far as the datagrams received since tell". The setsockopt failing only loses counting, so Bind ignores it. countDrops will read the cmsg, and I still need to check where it is called per datagram. I also need to check whether the counter can wrap within one socket's life.

onBound and onUnbound let the controller tables follow the socket's life. The bound port is reported as actually bound, and the handler is copied before the call so a handler that reassigns itself stays valid. Close fires onUnbound after clearing the batch. I should check whether Close on an already-closed socket should fire it too. Tests should pin down these cases:
- the sender of a loopback datagram is reported, and 0 outside the event
- SendTo returns false when closed
- drops accumulate across Close and Bind
- the bench's IdleController shows drops from a controller that never reads